The save and file-fault warnings come out as one long line. A message box does not wrap them, so the folder path and the reason can run off the edge and cannot be read. Break these warnings into short lines so the player can read the whole path and the cause.

Today the players-file and settings-file warnings in JCPlayerManager::Load and gcGlobals::LoadSettingsFile, and gcSaveNotice::Text, each build a single line. It runs the quoted path, "could not be read (...)", and the "It was kept as ..." remark together with spaces. Some Reason strings are long too, such as the file-size-limit text and the folder-in-place text. ShowBox shows these texts unwrapped, so a long save path pushes the cause out of sight. The fix is to put explicit newlines at natural breaks: after the quoted path, before each follow-up sentence, and inside the longer reasons. I am not shortening or rewording anything, so the meaning and the stderr copy stay the same, just on several lines.

The tests match on exact substrings, so every expectation that reads "\" could not be read" must now expect the newline after the closing quote. That covers the gcSaveNotice test for the folder-in-place settings file and the SavesTold folder test. A new test should check that a save folder blocked by a file is reported once, naming the folder, with the reason on the line below. It should also check that the failure repeats on each save without a second notice, and that the file in the way is left alone.